The source files do not follow one consistent layout. In this file several statements run well past the width the rest of the project keeps to: the `copy_file_range` call, the `pg_dump` lookup and argument list, the `pg_dump` error throw, the backup lambda and the weekday name table. Meanwhile `Protokollieren`, a one-line function, is spread over four lines. Other files have the same mix. Please bring everything into the project's agreed formatting style so diffs stay readable and reviews don't stall on layout. Behaviour must not change at all.

This file holds the logging helpers (`ProtokollSchreiben`, `Protokollieren`), the backup code (`dateiKopieren` with its `copy_file_range` loop, `serverSichern` calling `pg_dump`, `ueberTempSichern`, `SicherungErstellen`), and small helpers such as `OrdnerLeeren` and `Wochentagsordner`. It works. The problem is only how it looks: some lines were written by hand far past the width the project uses elsewhere, and some short constructs are laid out differently from the same constructs in neighbouring files.

The cause is that files were edited without the formatter being applied every time. The other files show the same pattern. The article master table, the QR code loop, the CUPS connection code and the rename helper all have lines that are too long, or lines that were wrapped by a different rule, such as the `httpConnect2` call, which is now broken in a different place. So this is not one careless spot. It is drift across the project, and the sensible fix is to run the project's formatter over every file at once rather than rewrap a handful of lines by eye. A hand fix would drift again with the next edit and would not match what the tool produces when someone later runs it on a single file.

For this file, the tool's rules give the following results:
- `Protokollieren` becomes a single-line definition, because short function bodies are allowed on one line.
- The long assignment from `copy_file_range` breaks after the `=`.
- The second `findExecutable` call wraps its initializer-list argument under the opening parenthesis.
- The `p.start` argument list moves onto its own continuation lines, indented below `programm`.
- The `pg_dump` error throw breaks right after the opening parenthesis, because the `QStringLiteral(...).arg(...)` chain does not fit otherwise.
- The lambda passed to `ueberTempSichern` moves to a continuation line.
- The weekday table splits into two rows with aligned columns.

None of these changes touch tokens. The string literals stay whole, including the error text about `pg_dump` and `postgresql-client-15` and the path to the PostgreSQL 15 binaries. Every condition, including the `std::min<off_t>(rest, 1 << 30)` chunk bound and the `qBound(1, tag.dayOfWeek(), 7) - 1` index, stays exactly as it is.

There are a few things I need to check. A formatter can reorder includes if that option is turned on, and reordering includes can change behaviour when a header depends on macros defined earlier. I want to see what the configuration does there before I apply it everywhere. Alignment inside braced initializers, like the weekday names here and the unit list elsewhere, only changes whitespace. Comments such as the note about the temporary name for the copy must not be reflowed in a way that changes their meaning.

What else has to change: every file in the project should be formatted in the same pass, so that later diffs contain only real edits. The style configuration file itself needs a look to confirm it holds the settings the team agreed on. If the project keeps a list of revisions that `git blame` should ignore, this revision belongs in it.

To verify, the project should build without new warnings and the existing tests should pass unchanged, since the logic is identical. The most direct check is running the formatter in check mode over the tree: it should report nothing, and running it a second time should change nothing. Adding that check to the build or CI would stop the drift from coming back.